When hyphenation scores for a word leave nothing to cut, the error message names the word in a way that can lose the values a caller actually passed, such as surrogates or values past U+10FFFF. The message should name the word faithfully so the failure can be diagnosed.

Today findBreaks throws the malformed-score Error itself, building the name with encodeUtf8 of the code points it was handed. That encoder probably drops or replaces anything outside Unicode. findBreaks also never sees the caller's original form, such as UTF-8 bytes. So findBreaks now returns false, with breaks empty, and each caller throws malformedScores, naming the word as it knows it. In findWordBreaks that is the key, which is the NFC form when there were parts and the word otherwise. I encode it with encodeUtf8Lossless so surrogates and out-of-range values survive into the message.

The return value is [[nodiscard]], so the compiler warns at any call site that discards it. That includes this one, the TextScanner fast path, and the public hyphenationPoints overloads. This file also needs the utf8_encode include. A test should feed a word containing a lone surrogate to a hyphenator with a left minimum of 0 and an empty exception list. It should check that the message carries that value, and that ordinary words still break as before.